When a page replaces another (the intro and organised faces, or a pile being opened or closed), it fades in through an opacity effect. While the fade runs, the whole page renders through that effect, so scrolling it during the fade is sluggish. The page should still ease in, but it should scroll at full speed the whole time. Translucent overlays such as the preview should keep fading in as they do now.

Today fadeIn puts a QGraphicsOpacityEffect on the page, animates it from transparent to opaque, and removes it at the end. While the effect is on, the page and all its children are drawn off-screen and then composited, which is why scrolling slows down during the fade. My plan is to paint a veil over the page instead. It is a child widget filled with the window's background colour, and it fades out and then deletes itself. The page's own widgets keep painting straight to the screen. The veil has to ignore mouse events so clicks still reach the page. It has to track the page's size when the page is resized. If a second fadeIn arrives while one is running, it should replace the first veil rather than stack another on top.

A colour veil only works for an opaque page. PreviewOverlay is a translucent layer, and a veil would hide whatever lies beneath it. So I'm keeping the opacity-effect path under a separate function, fadeInLayer, and switching PreviewOverlay to call it. Hidden pages and hidden layers are still left untouched.

The tests should check:
- the page has no graphics effect;
- exactly one veil exists and it covers the page's rect;
- childAt on the page returns nothing, meaning the veil lets clicks through;
- the first grabbed frame shows the Window colour;
- after a resize the veil matches the page's size;
- a repeated fade leaves a single veil, and it disappears in the end;
- separately, the layer's effect starts below 0.5 opacity and is removed once the fade ends.